On the person form, the layer list is display-only: right-clicking it does nothing, so there is no way to jump the tree to one of the person's layers from there. In the family context menu, "Switch to layer" is always greyed out, even when the family belongs to a layer other than the one currently shown. Users should be able to switch the main view to a layer straight from a person's layer list or from a family in another layer, and to return to all layers. After a layer switch, the form's layer and family lists should show the current state.

Today the person form fills its layer list from personLayerNames, which returns only names. Each item is plain text, so the list cannot tell which layer a row stands for. The list has no context menu. In openFamilyMenu the "Switch to layer" action is built with no slot and then forced disabled, with a comment saying it waits on the layers work. Layer support now sits in the tree/Layers header, and the context carries a switchLayer callback next to layerFilter. So this form is the place where it still needs to be wired up.

First, the layer rows need their codes. I'll change the filling code to use personLayers, which returns LayerRow values. I'll store each code in Qt::UserRole on the item, and I'll move the fill into a showLayers helper that display calls. The count label is still set from the list's count after it is filled. I'm adding refreshLayers, which reruns showFamilies and showLayers. The main form can then call it when the active layer changes, because the families shown as "other layer" depend on the current filter. The family form gets a matching refreshLayers. That one deliberately touches only the layer field, so an edit in progress is not lost.

For the list menu I'll set Qt::CustomContextMenu and map the point through the viewport, since that is where a QListWidget reports positions. The menu offers "Switch to layer" for the current item and "All layers". Switch is enabled only when there is an item, its layer differs from the current filter, and switchLayer is set. "All layers" is enabled only when the filter is not already AllLayers. If layerFilter is null I treat the filter as AllLayers. Both actions check that switchLayer exists before enabling, because a form opened without a main window may leave it empty. I use currentItem rather than hit-testing the click point. This matches how the family menu works off the current selection, but right-clicking blank space with a stale current item will still offer that item. That is probably acceptable.

For the family menu, the switch target is the family's own layer, looked up through familyLine with AllLayers, so the lookup itself is not filtered. A layer of zero or below means background, so I map it to BackgroundLayer rather than passing zero, which could be read as "all". The action is enabled only when the family is in another layer and switchLayer is set. The other actions keep their existing !otherLayer guards, so the two sets exclude each other.

There is also a side change. The record pickers now work out their own layer caption from the filter through findLayerName and layerStatusText. So the layerText argument is gone, and the TFamilySelForm call in the Identify action must drop its QString() argument. Other callers in the family form and main form change the same way.

Tests should check the following. After display, the layer list items carry the layer codes. Right-clicking enables Switch only for a layer that is not the current filter, and "All layers" only when filtering. Both are disabled with no switchLayer callback. The family menu's Switch is enabled only for an other-layer family and passes BackgroundLayer for a background family. refreshLayers updates the lists after the filter changes.